When a user lists an IMAP folder's messages and then deletes or saves some of them as .eml files, the UIDs from that listing are sent to the server as they are. If the folder's UIDVALIDITY has changed in between, those UIDs now name other messages, so the wrong mail can be deleted or saved. The run should refuse to act in that case and tell the user to refresh the list and choose again.

Today the header worker selects the folder, fetches the UID list and hands it to the UI. The delete and EML workers later take a Folder and a UidList, select the folder again and run UID commands against it. Nothing ties the later list to the server state the user saw. IMAP signals that old UIDs are no longer valid through the UIDVALIDITY code in the SELECT response, and none of this code reads it.

I plan to parse that value out of the SELECT response into a free function, UidValidityOf. It does a case-insensitive search for "[UIDVALIDITY ", trims the text up to the closing bracket, and returns an empty string when the code is missing. The header thread stores the value in UidValidity before it fires OnUidList, so the UI can keep it alongside the list. The delete and EML threads each get an ExpectedUidValidity. After SelectFolder, a SameUidValidity check compares the two values. When they differ it reports an error, fails the run with a ProtocolError outcome, and no UID command is sent. An empty expected value skips the check, so callers that have no value yet keep working. I thought about checking inside SelectFolder itself, but folder listing and header runs select too and have nothing to compare against.

Remaining work: the UI has to carry the value from the header run into the delete and EML runs, and their DoCommands have to call the check. Tests should cover parsing with mixed case, with a missing code and with surrounding spaces, and show that a mismatch stops the run before any UID command goes out.